When the pointer is over a splitter bar in a resizable dialog, the split cursor appears as expected. If the pointer then moves straight off the bar onto a neighbouring control, or out of the dialog entirely, the split cursor stays. The controls take it on too, and users see a resize cursor over a list or text field where nothing can be resized. The dialog should go back to its normal cursor as soon as the pointer is off every bar, whichever way it leaves. This must not happen while a bar is being dragged.

Right now mouseMoveEvent on the dialog does all the cursor work. If HitTest finds a bar, SetBarCursor calls setCursor with the split cursor. If not, and m_barCursorShown is set, it calls unsetCursor. That only works while the dialog itself gets move events. When the pointer jumps from the bar into a child control, the child gets the moves and the dialog never sees a move off the bar. Child widgets with no cursor of their own inherit the dialog's cursor, so the list ends up showing SplitHCursor. Leaving the dialog window altogether has the same problem.

The fix is to add a RestoreCursor helper. It unsets the cursor only when m_barCursorShown is true and no drag is running (m_dragIndex < 0), so the cursor stays put mid-drag. I call it from three places. The first is the mouse-move miss path, which replaces the inline code there. The second is an override of leaveEvent. The third is an eventFilter that responds to QEvent::Enter on the anchored controls, and AddControl installs that filter on each control as it is registered. Hooking Enter on the controls is better than turning on mouse tracking for the children or polling, because it reacts only to the transition that matters. The header needs both overrides declared.

Because the cursor now flips often, I also cache the loaded cursor per direction in m_cursors, keyed on the cursor id and m_instance. That way SetBarCursor doesn't call LoadResourceCursor on every move. The test should move onto the bar and check SplitHCursor. It should then send an Enter to the list control and expect ArrowCursor. Moving back onto the bar should bring SplitHCursor back, which also checks the cached cursor path.